The reference tool writes, for each snapshot, the rectangles of the panels that show the time of day and the ticks since the start, so that a comparison can ignore those areas because they change with time. Today it writes each panel's whole control rectangle. The clock panel, though, keeps its frame, so its frame is masked away along with its contents and cannot be checked. The ticker's frame changes colour at the first tick, so all of it has to stay masked. Only the parts that actually change should be recorded.

Right now the snapshot JSON loops over kTimedPanels, a plain array of control ids for the clock and ticker panels, and stores RectJson(dialog.GetControlRect(id)) for each. That rectangle includes the control's frame. For the clock that is too much: its frame stays put, only the text inside moves, so a comparison that skips this rectangle never checks a frame that should match. The ticker is different because its frame switches to its own colour at the first tick, so its whole rectangle must stay as it is.

I want each timed panel to carry a flag saying whether its frame stays, and for panels where it does, I shrink the rectangle by the frame width on every side: the x and y move in by the inset, and the width and height lose twice the inset. I could hard-code a one-pixel inset, but the control record already has a frameWidth, so I look the record up through window_->controls().Find(panel.id) and use that. If Find returns null I fall back to no inset, which at worst masks the full rectangle as before. I also update the header comment so it talks about the parts of the panels that change rather than their whole rectangles.

One edge case: a frame width of half the size or more would give zero or negative sizes. I expect that can't happen for these panels. Whatever reads the JSON probably needs no change, since the shape of each entry stays the same. A test should check that the clock's recorded rectangle sits inside its control rectangle by exactly its frame width, and that the ticker's matches its control rectangle.